Several preference panes that hold an editable, reorderable list build the same thing by hand: a single-select, row-based table that accepts drags of its own row type, and a row of "+", "−" and "?" buttons under it. The tag pane and the window-ID pane each carry a full copy, so a fix to one can miss the other. The panes also collect "the songs of a tab" three different ways. The wanted outcome is one shared setup for these list panes and one agreed way to list a tab's songs, with no visible change in behavior.

In DataPref7, the constructor configures mTable_ itself. It hides the vertical header, selects whole rows one at a time, turns drag and drop on, and wires makeDragData, acceptsDrop and onDrop around dragtypes::TagsDataType. It then builds a QHBoxLayout holding "+", "−", a stretch and "?". It switches off autoDefault on all three buttons and connects them to actionInsertRow, actionDeleteRow and actionButtonHelp. DataPref4 repeats this block almost word for word with its own kDragType. Only the drag type and the drop handler differ between the two copies. That makes a small shared helper the right shape: one function turns a table into a reorderable list for a given mime type and drop callback, and another adds the button row to a layout and wires three callbacks. I plan to put both in a settings-level ListControls header. I pass lambdas rather than member pointers so the helper needs no knowledge of the pane classes. Column setup such as the header label or column widths stays in each pane, because it really does differ.

The song listing is the second duplication. DataPref7 has a local allSongs() that walks Data::listePiecesByTitle() and stops at the first null entry or the first song whose ongNo is not 0. It silently assumes the tab-0 songs come first in that array. DataPref8::refreshSelonFiltres does it another way. It takes Data::indexInTitleArrayG and Data::getNbrPiecesOng, reads that slice, and skips entries that are null or have no pieceDet. DataPref6 already has a static tabSongs(tab), "the library's entries of a tab, in title order", but it is private. I will make it public and use it in both places, passing 0 for the "All" tab in removeTagFromAllSong.

The edge cases sit in what tabSongs returns. DataPref8's loop now dereferences song->pieceDet straight away, whereas the old loop skipped songs without details. I still need to check whether tabSongs already drops null entries and entries without pieceDet. If it doesn't, I have to filter in DataPref8 or inside tabSongs. DataPref7 already checks song->pieceDet before testing the tag, so it is fine either way. For tab 0 I also need to confirm that tabSongs gives the same set as the old prefix walk, with each song once and in title order. For a tab with a negative start index, the old DataPref8 code yielded nothing, and tabSongs should too.

Besides the two panes, the header comment on tabSongs should say the tag windows use it. DataPref8 needs to include DataPref6.h, and both panes include the new header. The button and drag setup in any other list pane probably matches as well and is worth a look, but I will limit this to the panes I am sure about.

For tests, I would pin down three things. First, removing a tag from all songs still finds exactly the tab-0 carriers. Second, DataPref8's filter over a source tab returns the same songs as before, including when some entries lack details. Third, a DataPref4 or DataPref7 table still hides its vertical header, uses single row selection, rejects foreign mime types, and has three buttons that trigger the right actions.